Looking up a property's field by name keeps a table of the layer's fields. That table is only trusted while the document stays unchanged, so each deferred write of the property's linked lists would make it stale. The lists never write a field's name, yet the code must carry the table across every such write by hand, and also force any pending write to run first. This is fragile and couples two unrelated things. The field lookup should stay valid across any change that leaves field names alone, with no special handoff, and still return the right field.

Today `LinkedLists::write` records the document revision before and after its write in `written_`. `carryInto` then hands that pair to `ChildIndex::carry` so the fields table survives the jump. `Tproperty::fieldsIndexed` reads `ownerDocument().revision()` to flush anyone's put-off write, carries the lists' own write, and only then asks `fields_.current(layer_)`. `SetField` calls `fieldsIndexed()` inside its `Edit` scope before `fields_.find`, purely for that side effect. All of this exists because the table was tied to the whole-document revision.

`ChildIndex` now judges currency by what it actually reads: the document's structure and the attributes it keys on. A change to anything else, by anyone, leaves it alone. The lists' write sets list data and never a field's name, so nothing needs carrying. I can delete `written_`, `carryInto`, the revision read in `fieldsIndexed`, the extra call in `SetField`, and the `<optional>` include. I keep the `current` check in `write`, which still compares `doc_.revision()` with `revision_` for the lists' own bookkeeping. One thing still needs a look: whether the lists' write ever adds or removes nodes. If it does, that counts as a structure change, so the table drops and the next lookups fall back to scanning rather than breaking.

Tests should pin down a few cases. Alternating `SetField` calls with list edits, so deferred writes land between lookups, should keep returning the right field without rebuilding each time. Renaming a field through the DOM directly must drop the table so the new name is found. A rename through `TFilters::EditFieldProperty` should move the field to its new key.